The CSV export holds every month's records twice while it writes them. The month file is read once, and then each well-formed record is copied into a second buffer. For large ledgers this doubles the memory used per month for no gain. I want the export to work straight from the bytes read from the file and to keep only a small index of which records are usable. The output rows, their order, the stray-date count and the damage messages for unreadable or malformed files must all stay exactly as they are today.

Today `writeMonths` calls `MonthFile::readMonth` with a callback that appends every well-formed record into a `records` QByteArray. The callback returns false each time, which I take to mean "keep going". Afterwards `month.damaged` and `month.message` feed `content.damage`, and the date sort walks `records` by index from 0 to size / `SlipRecord::Size`. So both the file contents and a copy of nearly all of them are alive together, and the file copy is out of reach. The record views the callback gets are only valid during the call, which is why they were copied.

The fix is to read the bytes myself with `MonthFile::readMonthBytes`, keep that buffer for the whole month, and run `MonthRecords::scan` over it. The views scan hands me point into `file.bytes`, so I can record each one's place as an index, using the pointer offset divided by `SlipRecord::Size`. I store that as a qint32 in a `wellFormed` list, which I reuse across months like `ordered`. The `record` lambda then points into `file.bytes` directly. This relies on scan reporting well-formed records only at offsets that are whole multiples of the record size. I still need to confirm that in MonthRecords, because a record starting mid-slot would be decoded from the wrong place. Damage reporting splits in two: `file.unreadable` when the file itself cannot be read, and the scan's `fault` rendered with `MonthFileNames::slipFileName`. I need to check that together these say the same thing `readMonth` used to say, so the damage list does not change.

While the loop is open I also avoid a hash lookup per record. Records of one date usually sit together, so I remember the last judged `DateOf` and its key bytes, and I only go to `dates` when the date bytes change. The pointer `judged` points into the QHash, and an insert can move entries. It is safe here only because I re-take the pointer from the iterator right after any insert and never use it across another insert. `judgedBytes` takes the stored key, not the raw view, so it owns its data. The `dateBytes` views made with `fromRawData` point into `file.bytes`, which outlives the loop. The hash key itself is still deep-copied on insert, as before.

Edge cases include an unreadable file with no bytes: scan should find nothing, and the month contributes only its unreadable message. There is also a file with trailing partial data, a file where every date is a stray, and alternating dates that defeat the cache but must still be judged correctly.

Tests should show the exported CSV and the damage list are identical to before for clean, truncated and corrupted month files. They should also cover files whose records mix days out of order, where the file order within a day must hold, and files with stray dates, where the count and first stray text must not change. The interrupted-save test list includes a "CSV export written as it is made" row that probably should be dropped. I should check whether it still exercises a distinct path.